When the disk is unplugged just as a scan begins, the cluster bitmap read fails. The scan then warns that overwrite states are unknown and walks every entry against a vanished device. It should instead stop at once and report the device as gone.

Today VolumeScan::Run loads its own ClusterBitmap only when measuring without a supplied bitmap, and it ignores the returned code. An unloaded bitmap just means "state unknown", so the walk over drive_.EntryCount() entries goes ahead. When the caller supplies the bitmap, Run never learns how the Load went. So a device that disappeared between opening and scanning is handled like an ordinary unreadable bitmap: ScanSession prints the cluster-bitmap warning and then the scan grinds through a dead drive. I keep the Load code in both paths. The caller passes it to UseBitmap, defaulting to ERROR_SUCCESS. If measuring and IsDeviceGone(code) holds, Run sets outcome.code and deviceGone and fires onRecordsDone(0, totalRecords) with totalRecords still at zero, so progress ends cleanly. Then it returns before constructing the folder resolver.

I check this only under measure_. With measuring off, the bitmap is never read, so no code exists to act on. Non-gone failures keep their old behaviour: unknown states, and the CLI warning is still printed. The CLI has to stop printing that warning when the device is gone, because the outcome now reports it. Tests should pin down three cases. A gone code supplied via UseBitmap returns early with deviceGone and zero records. A gone code from Run's own Load does the same. Any other failure code still scans every entry with unknown states.